Picture controls come out as a bare img tag whose source the page builder fills in. That leaves no place to offer sharper images for dense screens. Pictures should be able to carry those extra sources so banners and QR codes stay crisp on high-density displays.

Right now the Writer emits a Picture control as a lone img element. At its end sits the mark from picture_mark, which is "{{picture:banner}}" or "{{picture:qr-code}}". The builder swaps that mark for the src and srcset attributes. A single img can take srcset, but it cannot hold the source elements that choose per screen density. So I wrap the img in a picture element. I put a {{sources:NAME}} mark before the img, where the builder can drop in source elements, and keep {{picture:NAME}} inside the img for its src.

Two marks now share the same name. Rather than have picture_mark build both strings, I turn it into picture_name, which returns just the bare name as a string_view. The Writer then assembles both marks from it. The None case still breaks out of the switch, so I need to check what follows it. The header comment changes to match. The page builder probably needs updating too: it has to fill the sources mark and stop emitting srcset in the img. A test should check that the output for each picture is a picture element holding both marks with the matching name, and that the alt text and the other attributes stay on the img.